Private data members across the placement and registry code use a trailing-underscore style, such as ini_, registry_, base_ and readOnly_. The rest of the project is moving to an m_ prefix for members. The mix makes the code harder to read, and it makes grep-based navigation inconsistent. Please rename the members of the profile classes, and of the related registry and placement classes, to the m_ convention. Behaviour must not change: no logic edits and no public API changes. Rewrap any line that grows past the project's line-length limit because of the longer names.

TIniProfile holds an IniFile named ini_ and forwards every read, write and erase call to it. It calls beginUpdate on it in the constructor and endUpdate in the destructor. TRegistryProfile holds registry_, base_ and readOnly_. In its constructor it normalizes base_ from rootName and rootKey and calls registry_.beginUpdate(). openSection opens a backslash-prefixed key under base_ and creates it only when creation is requested and the profile is not read-only. EraseSection deletes the key unless readOnly_ is set. None of this needs to change; only the names do.

The reason for the work is consistency, not a bug. The same trailing-underscore style appears in Registry (ini_, current_, open_), TWinMinMaxInfo (owner_, v_), TIniLink (placement_) and TFormPlacement (links_, options_, minMaxInfo_, winHook_). Renaming only one class would leave the codebase split. I'll do the profile classes here and the other classes alongside. The header declarations and the inline constructor and destructor bodies in the class definitions have to change together with the .cpp uses, or the build breaks.

I'm doing a straight mechanical rename rather than also reworking things the code hints at, such as the PascalCase method names (ReadString, WriteInteger) or the parameter names (Section, Ident). Those are part of the interface that callers use through TPlacementProfile. Changing them would widen the scope and risk merge churn. Member names are private, so renaming them is contained.

A few details need care. TIniLink::SetPlacement reaches into TFormPlacement's private links_ list, probably through friendship. That cross-class access must be renamed in step with TFormPlacement's member, and the destructor that copies the links list must follow too. TWinMinMaxInfo::Assign reads source.v_ from another instance, so that use also becomes m_v. In TRegistryProfile::ReadString the longer name pushes the ternary past the line limit, so I'll break it before the colon. The condition stays exactly as it is: it returns Default when the section can't be opened or the value doesn't exist. The initializer order of m_base and m_readOnly must still match the declaration order after m_registry, so that no reorder warning appears.

For verification, the existing behaviour is what a test should pin down. An INI-backed profile should round-trip strings and integers, and a value written through it should still come back with IniFile::protectQuotes applied. A read-only registry profile should refuse to create sections or erase them. Reading a missing registry value should return the default. A clean compile with no new warnings is the main check, since any missed rename fails the build.